The test sources no longer build cleanly under the project's stricter warning and lint settings. The complaints are about one-letter lambda parameters, the parameter name used in the test-name generators of parameterised suites, a brace-initialised helper struct that sets only its first member, and a single-statement `if` whose body is a gtest assertion macro. The aim is to make the test code pass those checks with no change to what any test checks or how generated test cases are named. That lets the checks stay strict and keeps new warnings from being lost in noise.

The state tests have two parameterised suites, `BadChunkCase` and `ComponentChunkCase`. Each ends with a name-generator lambda that takes `const testing::TestParamInfo<...>& info` and returns `std::string (info.param.name)`. The component-chunk cases also build wrapper trees through many small lambdas of the form `[] (auto& t) { t.setProperty (...); }`. Near the top, a helper that runs a job on a pthread builds a local struct holding the job, a `std::mutex`, a `std::condition_variable` and a `bool done = false`. It initialises that struct as `shared { std::move (job) }`.

Each of these trips a diagnostic. Brace-initialising an aggregate with only its first member leaves the rest to default member initialisers or value-initialisation. That is correct, but compilers flag it under missing-field-initializer warnings. The one-letter `t` falls foul of an identifier-length rule. The parameter name `info` is probably flagged for shadowing or for a naming rule. The same generator pattern appears in every parameterised suite across the test tree, so the rename has to be made in all of them together. Otherwise the warning just moves to another file.

The smallest fix for the struct is to spell out every member: `{ std::move (job), {}, {}, false }`. The mutex and condition variable get value-initialised exactly as before, and `done` stays `false`, matching its default member initialiser. I could add a constructor or drop the aggregate instead, but that is more code for a local helper and changes nothing about how it behaves. A pragma or a per-line suppression would hide the warning rather than clear it, and the point here is to keep the checks on.

For the names, I rename `t` to `tree` and `info` to `caseInfo` everywhere in the test suites. Since `caseInfo.param.name` returns the same string as before, generated test names do not change. That matters because filters and any CI listings keyed on names like `bypassOn` or `stateNotReadable` keep working. The longer names push some lambdas past the column limit, so clang-format re-wraps those bodies. The re-wrap is only layout, and I leave the formatter's choice of brace placement alone rather than fight it.

In the file that loads a module with `dlopen`, `TearDown` has `if (exitModule != nullptr) EXPECT_TRUE (exitModule());` with no braces. `EXPECT_TRUE` expands to its own if/else, which probably draws a dangling-else or braces-around-statements warning. Wrapping the body in braces clears it, and the function still only calls `exitModule()` when it is non-null. The `dlclose` branch right after it holds a plain call, so I leave it as it is. In other files some generators that build names from several fields, like the clock-align and apply suites, get the same rename plus a re-wrap. Their output strings stay the same.

No new test is needed, because behaviour does not change. What has to hold is this: the suites compile with no warnings under the strict settings, every parameterised case keeps its existing generated name, and the same set of tests passes as before. The component-chunk cases must still expect true for the state-alone, bypass and no-wrapper cases and false for the string, array, child-tree and trailing-byte cases. Listing the tests and comparing the names before and after is a cheap way to confirm the renames left them untouched.